The print page still reads edition settings from the global data module. It takes the Letter-versus-A4 decision from `DMod->FDistribution` and the calibration sheet's title key from `DMod->FTitleKey`. The main form already gets a window profile, but the print page ignores it. A window built with a different profile, or with no data module at all, can end up with the wrong paper handling or an empty title key. The print page should take its edition paper and title key from the same profile the main form uses. That keeps one source of truth per window.

Today `LetterEdition()` in the print page's anonymous namespace returns `DMod->FDistribution`, or true when `DMod` is null. Its result is used in two places. The constructor uses it to hide `PaperTypePanelController` and `PrintCalibrationPaperTypePanel`. `WirePrinter` uses it to build `TPrinterPaper`. `PrintCalibrationSheetButtonClick` separately pulls `DMod->FTitleKey`, or an empty string, to pass to `TCalibrationPrinter::Run`. The main form is dropping its own `DMod` fallbacks in the same move. It now asks its profile for settings, help name, title, file caption, and `EditionPaper()` in `SetEditionPaper`. If the print page kept reading `DMod`, the paper it hides or sizes could disagree with the paper the form sets.

I'll have `LetterEdition` take a `TWindowProfile` and compare `EditionPaper()` with `TModelSet::PaperLetter`. That keeps the boolean the callers and `TPrinterPaper` expect. In the constructor I use `form.Profile()`; elsewhere I use `FForm.Profile()`. I could instead pass the paper value down to `TPrinterPaper`, but that widens the change into another class. The comparison keeps the print page's behaviour identical whenever the profile's paper matches the old distribution flag. The title key comes from `Profile().TitleKey()` rather than a `DMod` null check. The `model/DataModule.h` include goes away, and `app/WindowProfile.h` comes in.

One edge case changes. With no data module, the old code defaulted to Letter and an empty title key. Now the answer depends on whatever the profile says, so I should check that default profiles report the paper and key they should. A test should build a print page with a Letter profile and then an A4 profile. It should check whether the paper-type panels are hidden, and check that the calibration run receives the profile's title key.